The voltage check in the WiFi car test contradicts itself. Right after the "$4WD,PV8.5,#" message it waits for label 1298 to read "8.50/105%", then immediately expects "8.40/100%", so it can never pass. The 8.40/100% expectation belongs with the later burst check, not here.

In the PV8.5 step, the test writes "$4WD,PV8.5,#" to the pty and uses QTRY_COMPARE until Control<QLabel>(1298) shows "8.50/105%". It then checks that progress bar 1270 is at 100. The next line compares the same label against "8.40/100%" with no new input in between. Nothing can change the label between those two comparisons, so the second one always fails. The "8.40/100%" text fits the later scenario instead. There, a burst is written over the link, QTRY_COMPARE waits for label 1293 to read "999", and the test already expects 1270 at 100 and 1298 at "8.40/100%".

The fix is to move the stray comparison out of the PV8.5 step and into the burst block. I am not changing the expected strings, because the 8.50/105% wait in the first step is the real assertion there. The burst block already has an identical 1298 comparison, so the moved line is redundant but harmless. The tricycle segment-display part that follows the PV8.5 step stays as it is. After the move, the first step should pin down only 8.50/105% with the bar at 100. The burst step should pin down 8.40/100%.